A mail send cannot be stopped from outside once it has begun. If the provider page's test or a shutdown wants to stop a worker, a send that is waiting on a slow SMTP server goes on until its transfer timeout, which can be minutes. After that it may still try the next server in the list. We need a way for another thread to end a send that is under way, quickly. The send should then report that it was cancelled rather than failed. No further server should be tried, and a send started after the abort should not begin at all.

Today the outgoing mail path runs its SMTP dialogue against each server of a semicolon-separated list in turn, bounded only by the timeouts in MailOptions such as transfer_timeout. Nothing lets a caller on another thread cut that short. The provider page's WorkerStop can stop the worker's event loop, but a blocking mail send does not look at that loop. So a stop waits out the slow server. It may even move on to the next server and deliver there after the user asked to stop.

I want a shared abort object carried in MailOptions, a shared_ptr to SendAbort that may be null. The sender checks it while waiting, so the send ends within about a second and Send answers kMailCancelled. I prefer this to shortening timeouts or tearing down the event loop. A shared flag can be held by the page's WorkerStop and passed through NewMailFactory and SendTestSms, and one Abort call reaches every send the worker starts. On the SMS side, kMailCancelled should map to a stopping failure, so it is not counted as a provider outage or a retryable error. The exact check points inside the sender still need a look. They should cover connect, TLS and every reply wait, and abort status has to win over the failover loop.

Edge cases matter. If the abort is already set before Send begins, Send must return kMailCancelled at once without connecting. If the abort fires mid-dialogue, the error detail should still name the server it was talking to, so a log shows where it stopped. The later servers in the list must be skipped. A null abort must behave exactly as today.

The test should pin these down. It uses an SmtpSink started with a 20 delay, a transfer_timeout of 120 seconds so only the abort can end things, and a second, dead server in the list. A thread calls Abort after 300 milliseconds. Send must return kMailCancelled, and LastErrorDetail must contain the slow server's address. A fresh Mail built with the same, already-aborted options must return kMailCancelled too. The sink must have received no mail. I will also rewrap a couple of long lines in the certificate helper and the TLS-level test to match the formatter.